When the interface runs in a translated language such as Russian, Help still opens the English pages: the compiled help or phrasemill-help.html. It does this even when a translated HTML document ships beside the program. Help should open the pages in the interface's language when they exist. It should fall back to the English help, compiled or HTML, only when no translated pages are present.

Today HelpFileToOpen(folder, chmViewerAvailable) knows only two candidates. It returns the .chm when a viewer is available and the file exists, and otherwise phrasemill-help.html. The interface language never enters the decision, so a Russian user gets English help. I'll pass the language in and pick the HTML document the same way the in-program help window will: phrasemill-help_LANG.html when it exists in the folder, the English file otherwise and for an empty language. Sharing one lookup keeps the two paths from drifting apart. The compiled help is English only, so it should win only when the chosen HTML is the English one. That covers English, and also a language with no pages of its own. It must never win over a translated page just because a viewer is installed. Callers in OpenHelpExternally then pass InterfaceLanguage(), which probably needs adding to the translations module. Taking the folder as a parameter there also makes the external path testable.

The test in helpFileChoice should pin down the sequence. With no .chm, the result is HTML. Once the .chm exists, it is chosen with a viewer, and HTML is chosen without one. "ru" without a Russian page still gets the .chm. After phrasemill-help_ru.html is created, "ru" gets it with or without a viewer, while the empty language still gets the .chm.